Rectangle alignment to multiples of 4 can wrap around when a rectangle holds extreme coordinates, as a damaged file may contain, and produce nonsense geometry. Such values should saturate at the integer limit instead, so that loading a bad sheet still gives a sane, predictable rectangle.

Going by the existing cases, alignment probably floors the left and top edges to a multiple of 4 and rounds the size up to one. Two of them show this: {5,5,9,9} becomes {4,4,8,8}, and {-3,1,2,2} becomes {-4,0,4,4}. If that arithmetic stays in plain int, a right edge near INT_MAX overflows once the size is rounded up. That is undefined behaviour and in practice wraps to a negative value. Rejecting such rectangles outright would push error handling onto every caller. Doing the sums in a wider type and clamping the result to INT_MAX keeps the function total and its output predictable.

A test should pin down that {1,1,INT_MAX,INT_MAX} aligns to {0,0,INT_MAX,INT_MAX}. The test file then needs <climits>. A neighbouring guide-fitting check has the same overflow risk in a sum, and its INT_MAX case is worth adding alongside.